On a part without flash, such as the LPC1850 (device id 18000), programming is refused outright with "Device does not support operation. (no flash memory)", so a hex image meant for the part's RAM cannot be programmed at all. A hex file with data where the part has no memory should fail because of that data, naming the address, before anything is written, rather than being lost or reported as a missing-flash problem. A RAM-only image should program on such a part whatever fill byte the caller passes. Erase, verify and blank check stay unsupported.

Today the flashless test expects qz_program on the LPC1850 to return -16 with the "no flash memory" text. That is the same answer qz_erase, qz_verify and qz_blank_check give, and those stay -16. Treating program like them makes the whole operation depend on the part having flash, even though the part has RAM that an image could target. The program engine reads the hex path, the JIT module and the production tasks one after another. I am moving that into a single load_sources step that reads and checks every source before the part is touched. The outcome I want is that data a flashless part cannot hold is caught during loading, not ruled out by a blanket flash check.

So the right failure for a hex with bytes at 0x00000000 on the LPC1850 is the hex-file error: -15, "Unable to open Hex file. Reselect the Hex file. (address 0x00000000 outside the part)". It tells the user which byte has no home, and because it comes from loading, the part is not written. A flashless part has no flash step, so the fill byte (0x00 in the tests) must not matter. I need to check that the fill-byte handling, which probably decides what counts as data in the flash image, does not reject or alter a RAM-only run.

The existing RawPortTest keeps its erase, verify and blank-check expectations and only changes the program expectations to the -15 status and text. A new fixture built on OpsTest with the LPC1850 part connects with device_id 18000. It programs an image placed at 0x10001000 with fill byte 0x00, asserts status 1 (printing r->text on failure), and reads the simulator's memory back to compare it with the code bytes.